Driver lookup by name and the protocol matching in stream URLs each carry their own private copy of the "lower A-Z only" helper. The string class has a ToLower, and the header is meant to define that one ASCII rule for names, protocols and file names. The duplicates could drift out of step with it. Separately, the scripting binding currently lets scripts write the `_succ` link that chains registered audio drivers, and assigning it would corrupt the registry. Scripts should be able to read the link but not change it.

Today `FindDriver` lowers both the requested name and each driver's `Name()` with a file-local `LowerAscii(const String&)`. That helper copies the UTF-16 view, adds 32 to A-Z and rebuilds a String. The stream-factory file has an identical copy for the protocol part of a URL. `String::ToLower` is being documented as doing exactly this: only A-Z and a-z change, every other code is kept, through a per-character `LowerAscii(char16_t)` in the header. The local copies are therefore redundant, and they would probably also clash in name with the new header function.

The fix is to delete the local helper and call `name.ToLower()` and `d->Name().ToLower()` instead. I am not switching to a case-insensitive compare helper. `EqualIgnoringAsciiCase` takes `std::string_view`, and driver names are UTF-16 Strings, so lowering both sides and comparing stays the natural fit. Lowering `want` once outside the loop also keeps the old cost profile. Non-ASCII letters must still compare exactly, and the new documentation guarantees that.

The `_succ` binding moves from `Field` to `ReadOnlyField`. Scripts can still walk the driver chain, but they can no longer rewire it underneath `State().head`. The same change applies to `TStreamFactory::_succ` and other intrusive links such as `THook::succ`. I'm also dropping the decorative section-divider comments while I'm here, keeping the registry heading without its dashes.

A test should check that `FindDriver` matches regardless of ASCII case, and that a name differing only in a non-ASCII letter's case does not match. It should also confirm that a script can read `_succ` and that an attempt to assign it is rejected.